The Qt code still uses the lowercase `signals`, `slots` and `emit` keywords. Those keywords clash with other libraries that define the same names, and they stop compiling when `QT_NO_KEYWORDS` is set. The whole project, tests included, should build with Qt's keywords turned off.

The file is a fake StatusNotifierWatcher used in tests. Its `RegisterStatusNotifierItem` slot works out the item name from either a bus name or a bare path, appends it to `m_items`, and emits `StatusNotifierItemRegistered`. It is declared under `public slots:`, its signals sit under `signals:`, and it emits with `emit`. Those lowercase words are macros Qt supplies only while its keywords are on. Under `QT_NO_KEYWORDS`, or next to a header that defines `signals` or `emit` differently, this file stops compiling.

The fix is to spell them `Q_SLOTS`, `Q_SIGNALS` and `Q_EMIT`. moc reads those just the same, so signal and slot behaviour does not change. A local `#undef` would be narrower but more fragile. The same rewrite has to go through every header, source and test double in the project, including `private slots` and the odd `return emit ...` expression. Then the build should switch `QT_NO_KEYWORDS` on, so that any leftover lowercase keyword fails at compile time. The existing tests probably need no change, but they should still pass.